Several places resolve symbols from dynamically loaded libraries, each with its own dlsym call, reinterpret_cast and null check: the network module loader, the mixer loader and the crypto loader. This repetition should become one shared way of looking up a function, so all loaders behave alike and stay easy to maintain.

Today LoadModule dlopens the network module, then does a reinterpret_cast of dlsym(module, "PlatformNetworkFunctions") to decltype(&PlatformNetworkFunctions). If the cast result is null, it returns the file name plus ": PlatformNetworkFunctions missing". The mixer's Find template repeats the same cast and check, and the crypto loader keeps its own local Find that returns a bool. Each copy casts a void* from dlsym to a function pointer in its own way. I want that conversion in one spot, a FindFunction helper in platform/base/DynamicLibrary.h. It takes a library handle, a name and a function-pointer reference, fills the reference and reports success as a bool.

Here I declare entry as nullptr with the right function-pointer type, pass it to FindFunction, and keep the existing error message and return shape. The dlopen failure path still returns dlerror(). The crypto file drops its local Find and gains a using-declaration, and the mixer's Find now throws EMCIDeviceError through the helper. A test should check that a missing symbol yields false and leaves the pointer null, and that a present one resolves and is callable.